The headless runner that drives the station window unit by unit no longer gives correct results now that the station can run on its own thread. Pressing PageDown only hands the unit to the station and returns, so the runner may see Go still enabled and record a unit that has not run. It may also press before the plug-in has been taken, or read a result and serial numbers that a later device change has already cleared. It should report each unit as the station really finished it, wait without busy-spinning, and still give up on a hung unit.

Today runUnit pumps the event loop twice to let the plug-in's device change arrive, then sends a PageDown to the focus widget. It assumes the Go run finishes inside that key press. After the press it loops while btnGo is disabled, for up to 120000 ms, pumping events with a 5 ms timeout. It then reads lblResult_ and the two serial-number line edits and records them. That was right when the station lived on the window's thread. With the station on its own thread, the key press only posts the work. If the station has not yet disabled Go when the loop first checks, the loop exits at once and the runner reads whatever label is showing. The same timing gap affects the plug-in: two processEvents calls no longer guarantee the station has taken the device change before the operator "presses" anything.

The window now offers whenStationIdle, which queues a callback behind anything the station is doing and behind reports already queued to the window. I will use it twice. First, after the plug-in, I wait until the station is idle, so the key press meets a rebuilt device list. Second, after the press, I wait until the station is idle again and Go is enabled. Checking Go alone is the race I am fixing, and idleness alone could come before the window has handled the report that re-enables Go, so I need both. I will name the 120000 ms limit kLongestCycleMs, since a unit stuck past it is still reported as it stands.

I considered keeping the 5 ms poll, but WaitForMoreEvents is the better fit. A spinning window thread takes processor time from the station's thread. The heartbeat timer, set to kHeartbeatMs, still wakes the loop every few milliseconds, so the deadline check keeps running and stall measurement keeps working.

There is a subtler edge. Once the run gives Go back, the station may take another device change, perhaps the unit being pulled or the bench moving on, which clears the result label and serial numbers before the runner reads them. To cover this, I install an event filter on btnGo. During a cycle, it notes the moment Go becomes disabled. When Go is enabled again after that, it captures the result and both serials once, in a small shown() helper. At the end, if the live result is empty and a capture exists, I report the capture instead. The serials in the JSON line come from the same snapshot, so the three values stay consistent. I reset the capture and the taken flag at the start of each cycle, so one unit's values never leak into the next. If Go never becomes disabled, nothing is captured, and the live values are used.

Reading the bench's receiver and mouse EEPROM afterwards also needs care. The station's link polling keeps talking to the receiver from its own thread, so I hold the bench while reading. The header needs the eventFilter override, the optional capture and its flag, and an include for optional. The focus-widget target and the log-line comparison stay as they are.

Tests should run the station threaded on the bench in real time, with an operator who moves the mouse when asked. They should pin down that clicking Go returns quickly while the run becomes active, and that after idling the result is PASS with Go enabled. They should also check that PageDown or Go during a run starts no second unit. For the runner, I would also check that a device change after the run still yields the result and serials that showed when Go came back.